The touch UI's colours are written out again and again as raw hex strings, RGB triples and BGR integers. The same navy, silver, dialog blue, ink and pressed-key colour each appear in several forms and in several places, and some widgets keep their own private copies. Changing one shade means hunting down every spelling of it, and the copies can quietly drift apart. The touch button styles and the dialog text colour here should draw on one shared palette that the rest of the UI also uses. What the user sees must not change at all.

Today `styleFor` returns three hand-written stylesheets, one each for the Primary, Key and Normal roles, with every colour inlined as a literal. The pressed background appears as `rgb(207,231,231)` in both the Key and Normal styles. `TTouchDialog::setFrameColors` picks a dark text colour with `QColor(0x1c, 0x1c, 0x24)` when `contrastingText` returns black. Those same values show up elsewhere under other spellings. The message dialog fills with `QColor(31, 78, 156)`, which is `#1f4e9c`. Navy is `#000080` here and `QColor(0, 0, 128)` in several other files. The blended button keeps its own `kPressedBgr = 15198159`, which decodes from BGR to the same 207,231,231.

The need is consistency rather than a bug. Nothing ties these literals together, so a palette tweak that reaches only some of them would leave a pressed key in one shade and a pressed blended button in another. I want one header, `colors.h`, that owns named constants, with every consumer reading from it. The local namespace copies of `kNavy`, `kSilver` and `kDisabledFace` in other files then have to go, or they would shadow or clash with the shared ones. I also need to check that every file using the names now includes the header.

I keep the stylesheet text as it is and substitute the colours with `QString::arg` and `QColor::name()`. Building the sheets some other way, with a palette or a helper per property, would change their structure and risk changing how they render. `name()` gives `#rrggbb`, which the stylesheet parser accepts just like the original hex. For the pressed colour I use `colorFromBgr(kPressedFaceColor)`, the same expression the blended button will use, so both share one definition. The `rgb()` form turning into hex makes no difference visually. `name()` drops alpha, but every colour here is opaque, so nothing is lost. The gradient stops that are not yet shared (the button's top and bottom, the key's top and bottom, the primary top) get their own named constants too, so only the Primary text's `white` stays inline. The Primary gradient's lower stop is exactly the dialog blue, so I reuse `kDialogBlue` there and in the Key's checked border.

One detail needs care. The Key style has ten placeholders, and the multi-argument `arg` overload takes at most nine strings. I fill `%1` through `%9` in one call and chain a separate `.arg(kKeyDisabledBorder.name())` for `%10`. Qt should read `%10` as a two-digit marker and leave it alone in the first call, not treat it as `%1` followed by a zero. I think that holds, but a test should confirm it rather than rely on my reading.

In the dialog, the dark text branch becomes `kDialogInk`. The white branch stays `QColor(Qt::white)`, because the two arms of the ternary must share a type. Other places outside this file are converted the same way: the keyboard edit and counter, the message signs and error band, the pick list frame, the swatch outlines, the conference screen's silver and area colour, and the focus and sunken-edge tints. Every substituted value must equal the literal it replaces, so I will check each constant against its old spelling.

A test should build each role's stylesheet and compare it with the old literal text, allowing only for hex replacing `rgb()`. It should also assert that no `%` placeholder survives, which is aimed mainly at the Key style's `%10`. Finally, it should check that a light body colour gives a dialog `WindowText` equal to `kDialogInk`, and a dark one gives white.